The exit-cleanup test that fires the Exit run event waits for the data and cache folders to vanish by polling a fixed number of times with a short sleep. On a loaded machine that budget can run out and the test fails spuriously. The wait should follow the shared patience the other tests use.

Today TheExitEventStartsItDetached calls on_run_event with an Exit event and then loops up to 500 times, sleeping 20ms each round, until neither folders.data nor folders.cache exists. After that it expects both to be gone, along with the data folder's parent. The cleanup runs detached, so its timing is outside the test's control. Any hard-coded poll count is a guess, and the same loop is copied with slightly different counts and sleeps across several test files.

I'll replace the loop with zumi::testing::eventually from common/runtime/tests/eventually.hpp, which the other tests are switching to as well. Its predicate is the exact inverse of the loop's continue condition: data and cache both absent. I leave the EXPECT_FALSE checks after it in place so a timeout still reports which folder is left over. The thread include probably stays for now, because other tests in this file may still sleep.